Forwarding an error from one Result or Status into another is written out by hand in many places as `Error{x.error()}`. Across the codebase this repeats the same unwrap-and-rewrap boilerplate. Failures should pass upward through one uniform, short form, so each call site reads the same and is harder to get wrong.

In extract_archive, a failed zip::Archive::open is passed back with `Error{opened.error()}`. Inside the entry loop, a failed entry_target is folded into a Status with the ternary `target ? ok_status() : Error{target.error()}`. The same rewrap pattern appears in the download, install, file-reading, volume-space and URL code. I am replacing each instance with `failure_of(x)`, a helper that takes a failed Result or Status and yields the error for the caller to return. The error text passes through untouched, so the messages users see should not change.

The ternary needs care. Both branches must convert to Status, so whatever failure_of returns has to be usable both as a Status and as a return value from functions returning Result of other types, as it was with Error. I should still check that failure_of accepts both Result<T> and Status. A test should pin down that a bad archive path and a bad entry name still surface the original message unchanged.